Find All searches entries by deciphering them under the diary's compatible password only. A diary under strong encryption cannot be searched this way. Find All should search whatever key the entry files are currently under, so that search works with every kind of diary.

Today TFindAllForm::Search asks its Password callback for a QString and hands that string to FindAllEntries on a worker thread. A bare password only covers the older cipher. The diary now describes how its entries are kept with DiaryKey, which can be None, Compatible, Strong or Locked, so the form must carry a DiaryKey as well. I'm replacing the Password callback with a Key callback that returns a DiaryKey. When no callback is set, it falls back to a default DiaryKey, which is None. FindAllEntries then takes that key. I capture the key by value in the lambda, which is fine because copies share the guarded key memory.

Still to do: the main window has to set Key instead of Password, and FindAllEntries' signature has to change to take a DiaryKey. The compatible case should keep working, because DiaryKey converts implicitly from a QString. A Locked key can read nothing, and how FindAllEntries handles that case still needs a look. Tests should cover search under all three modes, checking that a strong diary finds the same hits as a plain one.